The admin command-line tool can back up, restore, verify, load the demo company and set passwords, but it cannot produce reports or show how attendance records have been edited. An administrator who wants a day, month or year report, an absence report, or one employee's detailed report has to use the GUI. There is also no way to review edits made to work records. Both should be available from the command line, with the report written to a file, and reports should work while the clock-in station is running.

Each verb in the table declares a synopsis, a summary, how many plain arguments it takes, and a single valueOption string. When run builds the option list for AdminArguments::parse, that string becomes a one-element QStringList, or an empty list when it is nullptr. That covers the existing verbs, but a report verb needs both --branch and --employee as optional values, so one option per verb is no longer enough.

I am turning the field into valueOptions, a blank-separated string, and run splits it on a space into the option list. I prefer this to an array or a second field because the aggregate table stays a flat list of literals. Every existing entry keeps nullptr, and a single option such as "--since" still splits into one element. The cost is that option names can never contain spaces, which they don't. The field's comment should say this.

Then come two new entries. report takes three plain arguments (the report type, a YYYY-MM-DD date, an output file ending in .csv, .xlsx or .pdf) and runs ReportCommand::run. changes takes no plain arguments and an optional --since date, and runs ChangesCommand::run. The two command classes still have to be written. The changes verb depends on the WorkChange table, which schema creation now adds and createAdded supplies for older databases. I still need to check that opening the database from the admin tool calls that. A test should check that report accepts both options, alone or together, and rejects an option it does not declare. It should also check that the usage text lists the new verbs.